When the system refuses to start some or all of the worker threads, for example because a thread limit is reached or memory for their stacks runs short, the conversion should not die. It should say once, in a single readable line on standard error, how many workers it could not start and why, in plain words. Then it should finish the job with the workers that did start, or on the main thread alone if none did.

Today RunWorkers sets `running` to `workers` up front and calls `threads.emplace_back` in a loop with nothing around it. If a `std::thread` constructor throws `std::system_error`, the exception leaves the function while the vector still holds joinable threads. That means `std::terminate` rather than a message. Even if the exception were caught, the counter would stay too high, so the wait loop that checks `running > 0` would never reach zero for the workers that never existed.

My plan is to start `running` at 0 and increment it just before each start attempt. When an attempt fails, I undo the increment, report the failure and stop trying. I also want `reserve` on the vector first. Otherwise a reallocation failure after a thread has been built would destroy a joinable thread and terminate the process. I won't retry or back off: one refusal is taken as the system's answer. I'll translate the error code into words. `resource_unavailable_try_again` becomes "the system allows no more threads", `not_enough_memory` becomes a note about stacks, and anything else gets a generic refusal. If no thread started, `work()` runs right on the calling thread instead of the wait loop, so the progress line is probably not redrawn in that case. The message reports the count it goes on with as at least 1 for that reason.

This depends on Console gaining a `Message` method that prints "ntf2dxf: " and the text, and that method has to be added alongside this. A test should force thread creation to fail, perhaps by lowering a process or thread limit. It should then check the single message line and that every output still gets written, both when some workers start and when none do.